Several fluid routines walk a fluid node's connection list by hand: declare four loose ints, pass the loop guard, call the list reader, then test for the end. They test the end in slightly different ways: some stop at the end of the list only, and others also stop after the mass-flow links. This is copied across many files and is easy to get wrong. Each caller also has to include the connection-list header itself. Give these routines one shared, readable way to go over a node's entries, or just its links, with the same reading and guard behaviour. It must also cost nothing in the hot kernels.

Today each fluid routine (FSUMGP, SGNODM, PHSCHT, MHXSET, FCNGTK, FPNTRS, and the fluid walk in the list-walk header) opens its own loop over fluid node k's list. The loop declares kind, pos, cond and a neighbour int, then runs forever. Each pass calls guard.pass() and then either SFUNPK with flag 0 or sfunpk_next, and breaks when the neighbour comes back 0. Most of the loops also break when kind is greater than 1, so that only the mass-flow links are visited. Then most of them take std::abs of the signed number. The only real difference between them is where they stop, and that difference is buried in a break condition.

I want a range-for over the entries, built into the FlNetwork header so every fluid routine already has it. It needs an entry type holding kind, pos, cond and neighbour, plus a link() that returns the unsigned number. It also needs a range that takes the network, k, the caller's guard and a last sub-list. The end test is neighbour == 0 || kind > last, which covers both existing break conditions: last of 4 gives the whole list, and last of 1 gives links only. I will add two thin helpers, fl_entries (defaulting to 4) and fl_links, so the call sites say what they mean.

I am not making a vector-returning helper, even though one would be simpler to write. These loops sit in the fluid kernels and keep running sums, so building the list in memory would allocate and push the sums out of registers. An inline iterator with a sentinel end keeps the walk exactly as cheap as the hand-written loop. I will template it on the guard type rather than tie it to LoopGuard. Callers still own the guard, and FPNTRS shares one guard across other loops. A test can then pass a simple counter.

The guard count has to stay the same. The old loops called pass() before every read, including the read that ends the walk. So begin() does the first read, operator++ does each later one, and each read passes the guard first. That gives one pass per entry plus one for the final read. An empty list still costs one pass and yields nothing. Status-"X" thermal neighbours are skipped by the reader itself with flag 0, and the range must not undo that.

Other changes: each caller is rewritten to use the range. The include of connection_lists.h moves into this header, along with cstdlib for std::abs, iterator for default_sentinel_t, and diagnostics. The callers can then drop their own include. FCNGTK walks every entry and the fluid walk switches on e.kind. FPNTRS uses the neighbour, FCNGTK keeps std::abs of e.cond, and the rest use link().

The test should build a small chain with thermal neighbours in states D, X and B, with GL, GR and GF conductors attached. For every node and every last value from 1 to 4, it should check that the range returns the same kind, neighbour and cond as the existing fluid_entries reading, limited to that sub-list. It should check that fpcs(pos) equals the neighbour and that link() equals the absolute cond. It should check that a counter guard sees entries + 1 passes. It should check that fl_links yields only links, two on the middle node. Finally, the middle node's full list should hold five entries, with the GL to the "X" node skipped.